The session-command fuzz target stops at parameter writes and queries, so the newer device-side commands get no fuzz coverage at all. Firmware upgrade, where a client sends a start record and then data chunks, and the live stream request, which is checked against the device and then shaped into frames, both parse client-controlled bytes. A bad length or an unexpected field in either can crash the simulator. The target should drive both paths from fuzz input, against the same fixture device it already uses, and keep its current cases working so existing inputs still reach them.

Right now the harness reads one selector byte, takes it modulo 8 to choose among the raw SET_NEW_DEV_INFO payload, the record sealed for device 0's admin, PTZ, capture, SET_PARAM, the two QUERY_PARAM variants and QUERY_TEMPORARY_PARAM, and hands all remaining input to that case. Nothing reaches the upgrade image handling or the stream-open handling, even though both are now wired into the wire codec and the session server and take client-controlled bytes.

Upgrade is stateful. There is one start, then any number of data chunks, and a whole image accumulates. So the "rest as one payload" pattern does not fit. I'm adding a ninth kind that builds an `UpgradeImage`. The next byte's low bit picks the `takesType7` flag, a length byte sizes the start payload, and after that each chunk is led by a 16-bit length, high byte first, until the input runs out. Every chunk goes to `data` with a fixed 391 as its second argument. The loop always moves forward because each pass reads at least one byte while input remains. `in.bytes` probably returns fewer bytes than asked for when the input is short, which should let the harness hit truncated final chunks. The note is checked as valid JSON afterwards, the same way the other kinds are checked.

For streams, I don't want another modulo slot. Stream open needs spare bits of its own to vary the refusal check. So selector bytes of 0xF0 or more go to a separate path, and the modulo is taken only below that. Inputs that used to land on some kind through a high selector now take the stream path, but for selectors under 0xF0 only the modulus changes. The whole rest is decoded with `decodeStreamOpen`, which rejects any size other than 8 and any non-zero reserved byte. Under a read of device 0, `streamRefusal` is called with "admin", the low three selector bits and bit 3. If it doesn't refuse, `streamShape` is computed and `framePayload` runs for both of its flag values at the shape's fps.

The header comment has to describe the new modulus, the upgrade layout and the high-selector stream case, and the media and upgrade headers need including. A good fuzz run should show that no chunk length or start size crashes the image builder. It should also show that the note stays valid JSON, that out-of-range channels or stream types are refused or shaped without faulting, and that the decoder never accepts a request with non-zero reserved bytes.